When a later start finds a first instance that is stopped or stuck, it waits, gives up, and reports that it could not hand over its files. The first instance still picks up the request from its socket once it resumes, though, and opens those files anyway. The user has already been told the hand-over failed, so the files open unexpectedly. A request that is reported as not handed over should never be acted on later. A first instance that is running normally should still receive and confirm requests as it does today.

Today HandToFirstInstance connects to the instance socket and writes the encoded request straight away. It then waits up to kConfirmMs for the "taken" line, pushing out any remaining bytes in the meantime. A stopped first instance still has a listening socket, so the connect succeeds and the written bytes sit in the socket buffer. The later start times out and returns kNotConfirmed. When the first process continues, its readyRead handler decodes the request and acts on it. The cause is that the request goes out before anyone has shown they are serving the connection.

I'll make the first instance speak first. ServeLaterStarts writes a greeting line on every accepted connection. The later start waits up to kConfirmMs for that line and sends nothing until it arrives. If no line comes, the connection drops, or the line is not the greeting, it returns kNotConfirmed having written nothing, so there is nothing left for a resumed instance to act on. I can reuse the existing QElapsedTimer and restart it for the confirmation phase. A stopped process cannot accept or write, so waiting for the greeting is enough. A smaller window would still leave the confirmation step needed, because a long request needs the reader to drain it.

The startup test should start a later instance with a file while the first is under SIGSTOP. It should check exit code 3 and that the socket stays. After SIGCONT and a further start, it should assert that the late file never shows up in the log.